When a terminal view gets a flood of output between two frames, it can pass the hard line limit and trim again and again before anything is drawn. Once the trimming has cut away everything the document was showing, the next frame lays the content out from scratch anyway. Yet the view keeps queuing every later append and trim as separate pending changes, so memory and work grow with output that will never be replayed. An edit to the document in that window can also rebuild the content from stale shown text. The view should stay cheap under heavy output and show exactly its content at the next frame.

Today `trim` calls `trimModel` and always pushes a `Change{lines, {}}`, and `append` either extends the last trim-free change or pushes a new one. Only `showPendingNow` notices the special case. It scans `pending_` for any change with `trimLines > 0` and checks `docChars_ == 0`, and if both hold it discards the queue and lays the content out once. So after the shown text has all been trimmed away, `pending_` keeps growing with trims and appends that are thrown out at the frame. I take it that `trimModel` lowers `docChars_` as shown characters are cut, so `docChars_ == 0` right after a trim means nothing shown survives.

I want to decide this at trim time. When `docChars_` hits zero in `trim`, I clear `pending_`, set a `rebuildPending_` flag and return. While the flag is set, `append` only updates the model and queues nothing, and later trims return early again because `docChars_` stays zero. `showPendingNow` tests the flag instead of scanning the queue, and clears it along with `pending_`. Because the queue can now be empty with a rebuild still owed, `hasPending` in the header has to count the flag, or the frame would skip the rebuild. `setText` resets the flag since it replaces everything. `onContentsChange` returns early while the flag is set. At that point the document holds only text that is already trimmed from the content, so resetting the model from `shownBetween` would bring it back. Such an edit is overwritten at the next frame.

A test should push output past the hard limit several times before a frame and check that `pending_` stays empty and `hasPending()` is true. After `showPending()` the document should equal the content. An edit made while the rebuild is owed should not bring back trimmed lines, and `setText` during that time should leave no rebuild pending.